Two tests cover an interrupt that reaches a master while its slaves are stopped, one with a single slave and one with two, and each checks only half of what matters. The one-slave test never checks that no PVM task outlives the master. The two-slave test never checks that the merged jobs run 1..n, that the result files exist, or that the run's line in Total_time records the cut-short run. Both cases should be held to the same full set of expectations, with a failure saying which slave count broke.

Today `AnInterruptReachesAMasterWhoseSlaveIsStopped` runs "halt.in" with "localhost 1", stops its only slave with SIGSTOP and interrupts the master. It then checks a great deal: the SIGINT exit, a single "Exiting PVM processes: be patient" line, job numbers equal to `OneTo(merged)` with at least 5, the header job count, both result files, and a single Total_time line. `AnInterruptWhileEverySlaveIsStoppedLeavesNoProcess` runs "frozen.in" on two slaves and stops both. It checks the exit and the header count, and then whether `daemon.WaitUntilNoTask()` succeeds. Each test checks things the other one does not. The second also waits with `IonLine` rather than `CountIonLines`. That is probably a leftover and not meant as a difference.

The behaviour under test is the same in both cases. The master is interrupted while it waits on slaves that don't answer. It must write what it merged and wake the stopped slaves so they take PVM's pending SIGTERM. So I merge the two into one test that loops over slave counts 1 and 2 and applies every expectation each time. Adding the missing checks to each test separately would also work, but that leaves two copies of the same long body that will drift apart again. A value-parameterized test is another option. It needs a separate fixture class, and each instance would start in a fresh state, which changes how Total_time behaves. A plain loop with `SCOPED_TRACE` naming the slave count keeps everything in one place and still says which case failed.

Sharing the fixture across iterations raises a few issues. Each iteration gets its own input name, "halt1.in" and "halt2.in", so result files from the first run cannot satisfy the second run's `HasResult` checks. Total_time is read from the same directory and it probably gains one line per run. The expected line count is therefore the slave count itself, 1 and then 2, and `ExpectCutShortLine` must look at `times.back()` rather than `times[0]`. Any `ASSERT_` inside the loop ends the whole test, which is acceptable: if setup fails for one slave, the two-slave run would not tell us much more.

The leftover-process check changes form. The old test sent SIGCONT to every slave unconditionally afterwards. Once the slaves have exited, their pids may already belong to other processes, and continuing a stranger's process is careless. So I call `WaitUntilNoTask()` first. Only if it fails do I record a non-fatal `ADD_FAILURE` with the same message and send SIGCONT so that teardown can clean up. Because the failure is non-fatal, the loop still goes on to the two-slave case.

The one-slave case now also has to leave no task behind. That is the stronger claim: the wake-up must work even when the master has a single slave. If the master code only wakes slaves under some condition, this could fail. I have to check the master's interrupt path to see whether it treats one slave differently. The two-slave case gains the contiguous-job, result-file and time-line checks. That assumes a run with two slaves stopped still merges at least 5 jobs in order. `CountIonLines` reaching 5 before the stop should guarantee that, as it already does for one slave.

What the merged test pins down, for both counts, is this: the master exits cut short by SIGINT, announces the PVM exit exactly once, and writes results whose header matches the jobs it printed, numbered without gaps. It appends a cut-short Total_time line naming its input and the target of 100000, and it leaves the daemon with no task from the run.